When the Orvex migration wizard opens, its source component set always starts on BDE. This holds even when the project's units, or the stored folder's forms, use IBX or FIBPlus. It should start on the set those forms actually hold, falling back to BDE when none is found. The radio button caption also changes length with the chosen set, so the dialog must keep every text fitting.

Today FormShow in TOrxWizardForm resets cbReplaceComponents to index 0 (BDE) on every show. It then calls cbReplaceComponentsChange, which rewrites the "Replace %1 components" text of rbModeReplace. Users who migrate IBX or FIBPlus code must change the combo by hand each time. The base wizard is gaining DetectFamily, which scans the destination's forms: the project's units, or the stored folder. It returns the index of the replacer set they hold most of, or -1. I pass std::max(DetectFamily(), 0) so that -1 maps to BDE rather than leaving the combo with no selection.

The base form no longer forces an 11-pixel font. Its labels now get fixed widths up to the page's right edge, and it gains FitToFont to scale the dialog. The replace caption changes length with the chosen set, so I call FitToFont after setting the text. I do that only while the form is visible, because FormShow presumably fits the dialog itself. The test should pin three cases: an IBX project gives index 1, a stored FIBPlus folder gives 2, and a missing folder gives 0.